The element that holds back and stamps the header of the live ASF stream works silently. If a packet buffer cannot be mapped, it returns a flow error and posts no error message on the bus, so the pipeline stops with nothing to say why. There is also no GStreamer debug output showing when the stream header was found, how large it was, how many video streams it carried, or when a second segment ended the live stream. The element should report a readable error in that case and log these events through its own debug category.

Right now HeaderChain maps each incoming buffer for reading. If gst_buffer_map fails, it unrefs the buffer and returns GST_FLOW_ERROR with no message. Upstream then sees a bare error flow, and whoever watches the bus gets no hint of what went wrong. The project's LogCategory kLog is used for its own logging, but the element itself has no GStreamer debug category. GST_DEBUG=... therefore cannot trace it, and the usual GST_*_OBJECT macros would fall back to the default category.

I'll declare a static GStreamer debug category and make it GST_CAT_DEFAULT, so the object macros in this file land there. I'll initialise it in RegisterAsfStreamHeader before the type is registered, which is the natural one-time entry point, under the name "quorvidasfstreamheader". On the map failure I'll post GST_ELEMENT_ERROR with STREAM/FAILED and a short message saying a packet of the live stream cannot be read. This follows the GStreamer convention that an element returning an error flow posts the reason. Because self is only the parent cast, I keep the unref before the error.

Once the header is recognised, GST_INFO_OBJECT logs the header size and the number of video streams. In HeaderSinkEvent, a GST_DEBUG_OBJECT line marks the case where a second SEGMENT closes the stream. That matters now that the writer keeps recording and only logs when the stream server cannot start: stream problems are reported, not fatal, so good diagnostics help. The closed-state logic itself stays as it is. A test should check that a buffer which fails to map yields an error message on the bus from this element, and that registration still succeeds and the category exists under that name.